The viewer for the reporting file, where the lines are shown before upload, names its parts by numbered placeholders: ToolBar1, ToolButton1, ToolButton2, Memo1, StatusBar1, plus handlers ToolButton1Click and ToolButton2Click. Nothing in those names says which button is "Правка" and which is "Выгрузка", or that the memo holds the document lines. Only comments explain it. Tests and neighbouring code reach into these members, so the names spread. I want names that say what each part does. Behaviour, texts, colours and widget object names should stay exactly as they are now.

Today the TFExpFileView constructor builds a toolbar with two tool buttons, a LineTextEdit and a status bar. ToolButton1 is the checkable "Правка" button. Its clicked signal calls ToolButton1Click, which passes the checked state to setEditing. ToolButton2 is "Выгрузка", and ToolButton2Click only accepts the dialog. setEditing turns the memo's read-only flag on or off and gives the edit button editColour while editing. setLines fills Memo1, unchecks the button and writes the count into StatusText. All of this works. The trouble is only that a reader has to find the comments in the header to learn which numbered member is which.

The header declares these members as public, and the reporting-file tests use them directly. They click ToolButton1 and ToolButton2, inspect Memo1 and read the button palette. So these names are effectively the interface other code sees. I am renaming them by role: toolBar, editButton, uploadButton, linesEdit and statusLine. The handlers become toggleEditing and proceedToUpload, which describe what the click does rather than which widget was clicked. StatusText already says what it is, so it keeps its name.

I am keeping the setObjectName strings ("ToolButton1", "Memo1", "StatusBar1" and the others) as they are, even though that leaves the object names and member names out of step. Something may still look widgets up by object name, through findChild, a style sheet or a layout file. I haven't confirmed that nothing does, so that still needs a look. Renaming the member costs nothing at runtime, while renaming the object name could break such a lookup without any error. The same reasoning applies to the sibling dialogs I am tidying alongside this one, such as the goods-base filter bar and the report-period dialog. Each keeps its object names and gets role-based member names.

The edit needs to be complete. The connect lambdas have to call the renamed handlers. setLines, lines() and setEditing all use the memo and the edit button. The status label is now parented to statusLine. The header's declarations and their "Правка"/"Выгрузка" comments have to move to the new names too. Anything else that touches these members, most likely only the tests plus possibly a caller that fills or reads the lines, must follow, or it will not compile. That is the reassuring part: a missed reference fails the build rather than misbehaving.

Nothing about the behaviour moves, so the edge cases are the existing ones, and they must still hold. setLines must still leave the button unchecked and the text read-only. Toggling twice must restore the palette taken from the style's standard palette. "Выгрузка" must still accept the dialog.

The existing test already pins all of this, and it only needs the new names. It checks no-wrap mode and both scroll bars forced on, read-only after loading, and a block count of 3. Clicking edit must check the button, make the text writable and paint the button QColor(241, 240, 237). Pressing Return and Enter and then inserting text must keep the block count at 3. A second click must restore read-only and the original button face. Clicking upload must move on to the output dialog. If those assertions pass unchanged apart from the member names, the rename has not altered anything.